The unpack tests never cover a zero-length file, so we cannot tell whether an empty entry comes out of each archive format. I want the shared test tree to include one. The tests should then expect it in the round-trip, cab and password cases, so empty files are known to extract correctly.

The format round-trip test UnpacksWhatWasPacked expects report.filesWritten to be 3, which matches the three regular files in the source tree. The cab list kCabFiles names the same three paths and feeds the gcab command. Since makeSource is gaining sub/zero.txt as an empty file, the round-trip should now count 4 files written. kCabFiles also needs the new path, because gcab only packs the files it is told to. Otherwise the cab case would lose the file and the count check would fail for the wrong reason.

The empty entry changes the password cases too. It has no data to decrypt, so with a wrong password it probably still comes out. The failures should then be exactly the three real files. I should check those expectations in the password tests. The tests should pin down that the zero file unpacks as an empty "F" entry in every format.